Every test program that needs TLS test certificates creates a fresh temporary folder and runs the openssl certificate script again. This is slow when many test programs run together. It also leaves a castora-api-certs folder in the temp directory after each run. When the demo service's script has already made a certificate set for the run, the test programs should use it through CASTORA_TEST_CERTS_DIR. When the programs make their own set, they should remove it when they end.

Right now testCerts() ignores SIGPIPE and calls mkdtemp on a castora-api-certs.XXXXXX pattern under temp_directory_path(). It then runs scripts/make-test-certs into that folder and throws if either step fails. The result is cached in a function-local static, so each test program builds exactly one set. But every program builds its own, and nothing ever deletes the folder. So each run of the suite leaves several certificate folders in /tmp and pays for the openssl work several times.

I'll read CASTORA_TEST_CERTS_DIR. I'll only trust it if the folder already holds other-server.key, since that is a file the script makes, and checking for it means an empty or missing folder isn't used. If the check passes I point c.dir there and make nothing. Otherwise I keep the present mkdtemp-and-script path. For cleanup, the function-local static can't easily carry a destructor of its own, so I'll use a file-scope object in an anonymous namespace whose destructor calls remove_all with an error_code, so it never throws during exit. I record the path only for folders the program made itself. That way the shared folder is never removed by one test program while others may still need it. The path is recorded before the script runs, so a failed generation still gets cleaned up.

The ca/serverCert/serverKey paths are built from c.dir as before, so callers don't change. To test this: run with the variable set to a prepared folder and confirm the folder survives. Then run without it and confirm the temp folder is gone after exit.